The comment on the default-output audio device still says the output pulls samples from the engine, but the device is now fed the other way. The comment should describe how sound actually reaches the device, so that readers are not misled about where timing and starvation come from.

Today the class comment says the output pulls samples from the engine on the audio thread. The worker no longer works that way. It now starts the sink without a source, keeps the sink's input device, and runs a precise timer at CLOCK_TICK_MS. On each tick it tops up as many whole frames as bytesFree allows from the EngineStream. The comment therefore describes a mechanism that no longer exists. I also need to reword EngineStream's comment, which calls its consumer "an audio output that pulls".

I'll say that the buffer is topped up every 10 ms on the audio thread. I should confirm that CLOCK_TICK_MS really is 10. The rest of the comment still holds and stays: the device opens lazily on resume(), a timer clock takes over when there is no device or it fails, and sound moves onto a device when one appears. This is a comment-only edit, so there is nothing here for a test to pin down.